The Python handshake bindings raise the right exceptions with the right messages, but the wording lives in the wrong place. The core handshake steps build Python-facing text themselves, such as "call build_hello() first" or "invalid hello payload: …". The OIDC identity failure is also turned into a Python error, then back into a step error, then into a Python error again. The core should report only why a step stopped. The Python layer should decide the exception type and message. Every step must keep raising the same ValueError or RuntimeError with the same text as today.

Today each step wrapper passes a `std::expected<T, StepError>` through `finish`. `finish` calls `to_python_error`, which knows only two kinds. `Malformed` becomes a ValueError and `Failed` becomes a RuntimeError, and both carry a message string that the core already wrote. That means the core's `read_payload` takes a prefix naming the message, and `process_hello_ack` spells out "call build_hello() first". The core knows the Python method names and the message prefixes, which belong to the binding. Identity preparation is worse. The `preparer` lambda calls `prepare_own_identity`, which already maps `PrepareError` to a frame `Error`, and then maps that `Error` back into `StepError::malformed` or `failed` so `finish` can map it to a Python error once more. The type choice for a missing minter only survives by travelling through three conversions.

The root cause is that `StepError` is just a kind bit plus a finished string. I am changing it on the core side to say where the step stopped: a peer manifest, envelope or payload that does not read, a session that was never started, an own identity that cannot be proved, a refused check, or a reply that could not be signed. The underlying `json::Error`, `PrepareError` or `HandshakeError` is kept intact. With that in place, this file can own the whole mapping in one switch.

The words that differ per step are only the payload name and the step that must come first. I could have kept passing a prefix into the core, as `read_payload` does now, but that leaves binding text in the core. So each wrapper passes a small pair of names, for example "hello_ack" with "build_hello", and "commit" with "process_hello". `build_hello` cannot fail on a payload or on an unstarted session, so it passes empty names. `process_hello` starts the responder side and has no predecessor, so its predecessor is empty. The `Reply` kind has no structured error and carries only `detail`, so the switch breaks out for it and the function ends by returning a RuntimeError with that detail.

The ValueError versus RuntimeError split has to match what the code does now. Unreadable manifest, envelope and payload input are ValueErrors, as `Malformed` was. `OwnIdentity` is a ValueError only when `PrepareError::Kind::MissingCallable`, which matches the old `prepare_own_identity` rule. `NotStarted`, `Refused` and `Reply` are RuntimeErrors. The texts "invalid peer manifest JSON: " and "invalid <payload> payload: " match the old prefixes. "invalid envelope JSON: " is probably what `read_envelope` used before, but I still need to check that against the core.

The `preparer` lambda goes away. The core step now takes an optional `MintJwtFn` and calls `prepare_oidc_identity` itself. On the Python side, `prepare_own_identity` shrinks to `mint_jwt`, which only adapts the optional callable and returns `std::nullopt` when none is given. The step signatures in the core header change to match. `read_payload` loses its prefix argument, and the `PrepareOwnIdentity` std::function alias is removed. The other core call sites that still use `StepError::malformed`, `failed` or `from` need to move to `unreadable` and `of`.

Tests should check exception type and exact message for each step. They should cover a bad peer manifest in `build_hello`, bad envelope and bad payload JSON for each of hello, hello_ack, commit and commit_ack, and calling `process_hello_ack` or `complete` before the earlier step, which must produce the "call … first" text. They should also cover `process_commit` before `process_hello`, an OIDC identity without a minter, which must raise ValueError, and a refused handshake check, which must raise RuntimeError with the handshake error's text.